The simulator's controller does too much at once. Besides the protocol (what to reply, when to suppress, how the boot loader talks), it also owns the transmit queue: the minimum gap between messages, optional pacing of bytes at serial speed, and the timers behind both. That timing logic can't be tested without a whole controller, port and clock. I want the queuing, gap and pacing moved out into a self-contained unit that can be tested on its own. The controller should only decide what bytes each queued entry becomes, and what goes out on the line must not change.

Today the controller keeps a `QList<Tx>` and two extra timers. `enqueue` appends and calls `pump`. `pump` waits until `m_lastTxEndMono + gapMs` has passed, arming `m_gapTimer` if needed, and then hands the first entry to `transmit`. `transmit` builds the bytes, or logs a suppression and returns. With `baudPace` on, it feeds the bytes out through `paceStep` on a 1 ms timer. Each byte is due after `ByteMicroseconds` (10 bits at 9600 baud). When pacing ends it sets the end mark one millisecond later and pumps again. Without pacing it writes everything and stamps the end time at once.

The need is separation. Protocol decisions, queue state, the pacing cursor (`m_paceBytes`, `m_pacePos`, `m_paceStartMono`) and the gap bookkeeping all live in one class and share one clock. The gap and pacing rules are the part most worth pinning down, and the part hardest to reach from a test. I'll move them into their own object and give it two callbacks. The first turns a due entry into bytes: the current `transmit` logic, renamed `render`. The second writes bytes to the link. The `Tx` struct moves with the queue, and the controller keeps an alias so nothing else has to change. `enqueue` becomes a one-line forward.

I considered keeping the timers in the controller and only extracting helper functions. The state would still sit in the controller, though, and a test would still need a controller. A callback that returns bytes is smaller than an interface class. It also lets `render` keep its logging and its calls to `closeRequest` and the core, which need controller state.

The suppression path needs care. Before, an early return from `transmit` did not touch `m_lastTxEndMono`, and `pump` went straight on to the next entry. So when `render` returns an empty array, the scheduler must treat that as nothing sent: no gap charged, and the next entry considered at once. Pacing must keep the same timing, with bytes due by elapsed microseconds and the end mark one millisecond after the last byte. `stop()` used to stop the pace timer and clear the queue, so the scheduler's `stop` has to do both. In `handleCommand`, only the queue was cleared and an in-flight paced message was left to finish. I'll check whether the scheduler's `clear` keeps that, or aborts the message on purpose.

Other code is affected too. The boot-line path in `onBootBytes` set `m_lastTxEndMono` after each boot-loader reply, and that member goes away. Wherever that code ends up, it needs a look: boot-loader output either has to be reported to the scheduler, or we accept that it no longer holds off queued replies. `restart` cleared `m_queue` and must use the scheduler instead. The fault switches and the boot handling leave this source file here, so their new home needs checking for the same references. `m_gapTimer` and `m_paceTimer` and their setup go, and the header changes to match. The byte time now belongs to the scheduler, and the firmware start delay leaves with the boot handling.

Tests for the scheduler should cover these cases:
- Two entries enqueued back to back are written no closer than `gapMs`.
- With pacing, a message is written incrementally, about one byte per `ByteMicroseconds`, and the next entry waits for the end mark.
- An entry that renders empty writes nothing and does not delay the one after it.
- `clear` drops pending entries, and `stop` also halts pacing.